Decoding a record always copies every text and bytes value out of the input. When a message carries one very large string or blob, megabytes long, the decode holds two copies at once and spends its time copying. I want callers that read a message into a malloc'd buffer of their own to be able to hand that buffer over. A large value should then stay where it was read, and the buffer should be freed with that value. Any other value should still be copied. When the buffer cannot be used this way, or decoding fails, the caller keeps the buffer unchanged. The caller must be told which of these happened.

Today KOMDecode reads each key and value through kesmsgpack::Reader and builds every value with KRNewValue, which copies the bytes into the record's room or onto the heap. The input is const and is never kept. That is right for small values. For one value of a megabyte or more it doubles peak memory for nothing when the caller's buffer is about to be thrown away. I will move the body into a private Decode that takes an optional Adoption describing the buffer. KOMDecode passes null and keeps its current behaviour. The new entry point passes the buffer, its usable capacity and length, and refuses with KES_ERR_ARGUMENT when capacity is smaller than length.

Only one value can take the buffer, because a malloc'd block is freed once. So only the first value that fits is lent, through a new KRNewLentValue, and every later value is copied as before. To fit, a value must be text or bytes of at least ms_AdoptBytes. It also needs at least one byte of the buffer behind it for its NUL, so end < capacity. The buffer may exceed the value by at most an eighth, because whatever lies beyond it stays alive as long as that value does. I cannot write the NUL while decoding, because the byte behind the value may be the start of the next key. The block is therefore handed over with KRAdoptBlock only after the whole map has decoded, when everything else has been copied out. Adopt probably writes the NUL at that point.

On a decode failure, KRClear drops the lent value. It has not yet adopted anything, so its bytes are not freed and the buffer stays the caller's. I also reset adoption->value so that nothing adopts later. CKesVarBind gains a pointer for the adopted block. Because of that I am raising kRoom from 192 to 200, so the room probably still holds the small record it is meant for. The header needs a forward declaration of kesmsgpack::ValueRead for Fits.

A test should decode a record with a large value between two small ones from a buffer one byte bigger than the encoding. It should check that adopted is true, that the value's pointer lies inside the buffer, and that strlen equals the length. It should also check that a deep copy and a moved value own their own bytes, and that resetting the record frees the buffer, which the sanitizers will flag if not. Cases that keep the buffer must stay with the caller: no room for the NUL, a buffer twice the encoding, two large values of which neither is most of the buffer, and truncated input returning KES_ERR_DECODE.